The supervisor reads millisecond overrides from the environment in more than one place: the admin idle limit (VX_ADMIN_IDLE_MS) and the NetCheck interval (VX_NETCHECK_INTERVAL_MS). Each copy carries its own getenv-parse-fallback logic. I want that behaviour kept in one place, so every such override treats unusable values the same way.

Today adminIdleLimit reads VX_ADMIN_IDLE_MS with std::getenv and parses it with util::parse<uint32_t>. It turns the result into a TimeValue through fromMilliseconds, and catches error::Exception so a bad value falls back to AdminChannel::Limits{}.idle. netcheckInterval repeats the same block almost word for word, differing only in its variable name and its default. Two copies can drift apart, for example in which exceptions they catch or which integer width they accept. I want a small shared helper in supervisor/env_duration.h that takes the variable name and a default TimeValue. Each caller then becomes a single call.

The semantics must stay the same. An unset variable gives the default. A value that util::parse rejects also gives the default. A valid number of milliseconds gives that duration. In this file, <cstdlib> and util/parse.h are then no longer needed. The NetCheck caller's file probably still needs util/parse.h for other uses, so that include stays. A unit test for the helper should pin down three cases: an unset variable, a garbage string falling back to the default, and a numeric string converting to the matching milliseconds.